When a field in the register table is being edited and the user clicks another cell or another part of the window, a value the field refuses (such as "3 o'clock" in a time field) is silently dropped, and the field reverts without a word. Likewise, saving, closing the window, or any command that asks about unsaved changes ignores text that is typed but not yet entered. The typed text should count. An acceptable value should be taken before the command goes on. A refused one should stop the command and leave the editor open with the text and the reason shown beside it.

Today setModelData in the cell delegate calls _commit with a reason string and throws both the result and the reason away. The old comment says so plainly: what cannot be taken leaves the field as it was, and only Enter and Tab explain why. So leaving a refused value with the mouse loses it. Nothing outside the delegate can reach the open editor either, so the controller's save, close and ask-to-save paths work only on what the model already holds.

For the focus-loss case I can't reopen the editor from inside setModelData, because the view is in the middle of closing this one. Instead I capture the persistent index, the line, the text and the reason, and schedule a zero-delay single shot on the delegate. setModelData is const, so I need a const_cast to pass `this` as the timer's context. When the shot fires, _reopenRefused sets the view's current field back to that cell and line and opens it again. It then puts the text back, shows the refusal and gives the editor focus. It bails out if the parent is no longer a RegisterTableView, the cell has gone invalid, or no editor opened. To find the new editor I keep a mutable QPointer in _open, set in createEditor. A QPointer goes null by itself when the editor is deleted.

For commands I add commitOpenEditor. It returns true when no editor is open or the open one is hidden. If the commit is refused, it shows the reason, keeps the focus and returns false. If it succeeds, it clears the editor's cell and emits closeEditor with NoHint. Clearing the cell is there so the later setModelData has nothing left to commit. Otherwise the value would be handed over twice, or a second reopen scheduled. I should check that the commit path honours an invalid cell. The controller gets _commitOpenField. It is called in _askToSaveChanges, both save actions and the Close event filter, where a refusal ignores the event. terminate also calls it but ignores the result, since a signal waits for no answer.

Tests should cover the following. Each way of reaching the save question takes a typed but not entered value, and Save writes hours 3. A refused value stops every way, with no alert and the refusal label visible. Clicking another cell with a refused value brings the editor back on the original cell, with the text, and leaves the registers unchanged.